The trade module test suite runs its module timers and the script server's held answers on plain, unpaced time. Its verdicts can therefore depend on how fast the machine is. It should run on the paced test clock, keeping wall-clock speed, so refresh ticks, heartbeats and time-outs meet the server's answers in the same order everywhere.

The fixture owns a TempHome, a TradeScriptServer and a TradeTestHost, but no TestClock. Whatever drives Timer while these tests run is probably just the unpaced default. Time keeps running while a client request is still on its way or being worked on, so a slow machine can let a refresh or heartbeat fire before an answer arrives. I want the fixture to hold a TestClock, because that clock's rule stops time while a request is in flight. It must be the first member, so it is constructed before the server and host and destroyed after them. The module's timers and the server's holds all run on it. If it were torn down first, their last moments would run on a different clock.

The usual TestClock::kScale would run time four times as fast, but the refresh and heartbeat timers here tick every second or two. At that speed the client's own work would have no room between ticks. So I use a wall-pace scale of 1, with the pacing rule still in force. For this, TestClock has to turn pacing on even at scale 1, and save and restore the previous paced flag along with the scale. SimExchangeFixture gets the same wall-pace clock. The tests should show that tick-versus-answer ordering no longer changes with machine load, and that destroying the fixture leaves Timer's scale and paced flag as they were before the test.